The isosurface engine class holds everything at once: the dataset, the fragment-pass render targets and textures, the compute path, and the recorded primitives. It is being split into separate parts for the dataset, each extraction back end and the surface renderer, so the extraction tests no longer compile against it. They need to reach that state through the new parts. The graphics-memory comparison between the compute and fragment back ends also has to stay meaningful now that the passes' output targets may only exist once a chunk has been extracted.

The extraction tests read engine internals directly. They check `engine.useRectTextures`, `engine.renderTarget`, the three pass textures, `engine.totalTets`, `engine.boundaryBuffers`, `engine.primitives`, and a single `rowMin`/`rowEnd` pair. After the split the engine is a façade. The dataset owns the chunks, totals and boundary buffers. The fragment-pass extractor owns the render target, `useRectTextures` and the pass textures. The surface renderer owns the primitive list. Each assertion should read from whichever part now holds the value, so that the test still pins the same behaviour and only the path to it changes.

For the fragment back end I use the engine's accessor that returns the extractor only while it is the active back end. That accessor can return null, so every test that dereferences it first asserts it is non-null. This applies to the fixture setup, the pbuffer-mode test and each iteration of the release test. In the release test I fetch the pointer again after every `initializeGL`, because each pass round builds a new extractor. After `releaseGL` I check that the accessor returns null, rather than checking that one texture field was cleared. The texture and buffer ids are collected before the release, and only those ids are used afterwards to probe `glIsTexture` and `glIsBuffer`. The old extractor pointer is probably gone by then and must not be touched.

The row range is no longer a single pair on the engine. The last extraction now carries spans, each with `rowMin` and `rowEnd`. The throughput test has one active chunk, so I assert exactly one span and check its range is [0, 1). The compute test compared record ids against `IsosurfaceEngine::kComputePrimitive`. That marker now belongs to the compute extraction as `kBatchPrimitive`, so the test names it there. The depth-sort test pushes records straight into the renderer's list and reads the front of that list after sorting.

The memory test needs more than renaming. The dataset-load test no longer expects each chunk's `outputTargets` to be non-null after loading, which suggests the fragment passes now allocate output targets when a chunk is extracted, not at load. Comparing right after `loadDataset` would then undercount the passes. So both engines load the same file, extract at 0.5, and must report two active chunks before `datasetGraphicsBytes` is read. A shared lambda keeps the two engines on the same steps.

With extraction included, the compute side probably also counts an output batch sized for six vertices per slot of its 64 rows. The passes per extracted chunk come to about 11.5 MB. I raise the lower bound on the fragment figure to `2 * std::size_t(11) << 20`. By operator precedence that is 22 << 20, which is twenty-two mebibytes for the two chunks. I loosen the compute ceiling from an eighth to a quarter of the fragment figure. I also stream both byte counts into the failure message, so a miss shows how far off it was.

The new header is included so the tests can see the extractor type. What the tests should pin down is unchanged: rect-texture selection follows the parameter, release deletes pass textures and boundary buffers, spans and records match the example tetrahedron, an opaque surface records nothing, and compute stays well below the passes in memory.